The Collect window's table can be saved as tab-separated text, but it cannot be printed. Other windows offer printing through the shared print dialog, which can also print to a PDF file. The Collect window's File menu should get a "Print ..." item that prints the collected table over as many pages as it needs. Each page should carry a header line naming the page, such as "Collect Table - Page 1 (c1 r1)". Columns should be wide enough that no cell is cut off. Without this, users must export the table and format it elsewhere before they can get a paper or PDF copy.

TFormCollect has Re-collect, Save, Save as and Close in its File menu. The shared PrintIt routine is what other windows use to page a grid through the print dialog. It needs a template string for the first column and one for the other columns so it can size them. This window has no such templates. FitColWidths, however, already walks every column's WidthSamples and measures each distinct text once. It only keeps the widest pixel width per column, so the widest texts themselves are dropped.

I will keep those texts while measuring instead of scanning the table a second time. The widest sample of column 0 becomes the first-column template. The widest sample across all data columns becomes the shared template for the rest. Both start at "00  " so there is a fallback when a column has no samples. The samples already carry the two trailing blanks the grid uses, so the printout matches the on-screen spacing. ItemPrintClick then calls PrintIt with the "Collect" name, the collect summary, those two templates and 1 as the fixed-column count. A new ItemPrint action sits after Save as, with its own help context, and the header member list and class comment change to match.

The test prints to a PDF file through the scripted dialog answer and reads the text back. It skips when pdftotext is missing. It checks for the page line "Collect Table - Page 1 (c1 r1)". It then finds the printed line whose first two words match the first data row's, and requires at least four words. Those words must be a prefix of the row's words, since page 1 may not hold every column. That pins down both that the cells are whole and that they appear in order.